The registry layer can list a key's subkeys but cannot list its values, so there is no counterpart to RegEnumValue. Callers need to get every value of a key, with name, type and data, in case-insensitive name order like the subkey listing. A missing database or an empty hive should give an empty result, not an error.

Registry already supports reading, updating and deleting single values and enumerating subkeys, but it has no way to list all values under a key. I'll add a const method next to enumerateSubkeys that fills a vector of name/RegistryValue pairs and returns a Windows-style error code. It works like the subkey listing. It parses the path with parseRegistryKeyPath, opens the database for read (honouring Access::ReadOnly), and checks the key with keyExists. Then it runs one query on registry_values for the hive and key, ordered by the folded column, which gives the case-insensitive order the header promises. Type comes from the integer column and data from the blob.

The edge cases matter. The output is cleared first, so a caller never sees stale entries. If the database file is missing, or the hive root has nothing yet, kErrorFileNotFound on the hive path becomes success with an empty list. A missing non-root key still reports that error. The step loop finishes through database.error(result), so a failed step is still reported. The header comment and table need a line for the new call. Tests should check ordering across mixed case, type and data round-trip, an empty hive on a fresh database, and the error for a missing key.